The program title "Vantrel Countdown Clock" is typed out separately in several places: window captions, the About box, the preview picture, the application title and tests. If the name changes, some copies can be missed and the program shows mixed names. Every place should take it from one shared source.

In this loading window, the constructor sets its caption with a literal "Vantrel Countdown Clock" string. The same literal is repeated in the About dialog's caption and title label, the saver preview drawing, both mains' setApplicationTitle calls, CountdownForm::kCaption, and a platform test. The maker's name is also written out in the About mailing address. Nothing ties these copies together, so a rename or a typo in one place would go unnoticed. I want one foundation header of program texts that every user includes. Here that means including it and passing its title to setWindowTitle in place of the literal.

The rest of the window's setup stays as it is. The caption text should come out the same as before. The UiMessages test already expects "Vantrel Countdown Clock: In Timer" after setting the title, so it pins down that the shared title still reads exactly that.